Requests to our services can go out more than once, or end up at another host. When a service reads a login form or a bill query and then drops the connection without answering, the request may be sent again, though the service may already have acted on it. A redirect can also carry a member's form or query to whatever address it names. Each request should reach the wire exactly once and fail cleanly if the connection drops. A redirect from these services should end as a failure carrying its status, with nothing sent to the other host.

Today the client hands every request to one shared QNetworkAccessManager. It turns off HTTP/2 and the transfer timeout, and it asks for manual redirects only when followsRedirects is false. It collects the body in readyRead and aborts once the body passes maximumAnswerSize. All judging happens in complete(): error mapping through isTransportError, then status, content type and JSON. The connection handling itself belongs to Qt. Qt keeps connections alive and reuses them, and I can't control when it decides to send a request again after the peer closes, or where it takes a redirect and with what method. For a login form that is the wrong default, because a server that read the form and then closed or reset may already have acted on it.

I'm dropping the access manager and giving each request its own QTcpSocket, or QSslSocket for https. The head goes out with Connection: close. Since a request never travels on an idle connection the server might have closed, there is never a reason to send it again. If a connection dies before a whole answer arrives, the caller gets NoConnection. A RemoteHostClosedError still counts as the normal end of a body that is delimited by close. Other socket errors fail the request unless the parser has already reached a verdict. I considered tuning QNAM with attributes, but I don't see one that turns off its resend behaviour, and a per-request socket makes "sent once" easy to see in the code. Redirects become my own decision. They are followed only when the configuration allows it, only for GET, at most maximumRedirects hops, and only to an https address or from http to http. A followed redirect starts a fresh Transfer, and the caller's blocks move over to it.

Doing this myself means writing the framing myself. A response parser (HttpResponseParser, a new unit) takes the bytes, tracks the answer limit, and reports Reading, Complete, TooLarge, Malformed or Cut. I write requestHead by hand: the path with a "/" default, a bracketed IPv6 host and an explicit port, and Content-Length for anything that isn't a plain GET. I skip any header whose name or value contains CR or LF, so that a value cannot end its line early. I also send Accept-Encoding and undo gzip or deflate with zlib. The inflated size is capped at maximumAnswerSize too, and deflate is tried both as a zlib stream and as raw. An unknown coding is reported as CannotDecode.

Lifetime needs care. Sockets become children of one object owned by the application, so anything still open at shutdown gets closed. The signal handlers hold the Transfer, and closeConnection cuts them. The timeout captures only a weak_ptr, so a pending timer doesn't keep a transfer alive. Inflating and JSON parsing go off the main thread through Dispatch::backgroundAsync. Delivery comes back through mainAsync, so the caller's blocks are called and released only on the main thread.

Other code has to change as well. HttpRequestManager should set followsRedirects to false on both the JSON client and the XML client, because a member's form or query must never go to another host. The test helpers probably need a raw loopback server that reads a request and then closes or resets.

Tests should pin down the following. For each of 301, 302, 303, 307 and 308, a POST and a GET fail with BadStatus carrying that status, the other host receives zero requests, and each service counts one request per attempt. For a server that closes or resets after reading, each request arrives exactly once and the failure block runs exactly once. The login and express-detail screens should show their failure text in both cases.